The same expression, which picks a device's pacer or falls back to the real clock when there is no implementation object, is copied into several compound routines across the drivers. Every copy must be kept in step by hand. These routines should get that choice from one shared place so the fallback rule is defined once.

Right now `runMAxxxOffAxisCalibration` and `clearMAxxxOffAxisCalibration` here, plus the Vinrel calibration and `importConfiguration` elsewhere, each write out the ternary `impl != nullptr ? *impl->pacer : realPacer()`. The rule is the same everywhere. A compound routine on an object without an implementation paces on the real clock, and its operations then fail by themselves. Keeping four copies of that invites drift if the rule ever changes. I am putting a small function template `pacerOf(Impl*)` next to `Pacer` and `realPacer` in the shared detail header. It is templated on the impl type, so each driver's private impl struct works without a common base class.

Each call site keeps its current behaviour. For a non-null impl it still returns `*impl->pacer`, and for a null one it returns `realPacer()`, by reference in both cases. In this file I only replace the two calibration call sites. The `impl` pointer and the pacer member already exist. Other users of the same pattern probably deserve a search. Existing tests that inject a fake pacer through impl should keep passing. One case worth pinning is the null-impl path, which should still fail cleanly without needing a fake clock.